Whether a link gets its own page is decided by a separate `Linkable` flag plus a check that `IndexKey` is non-empty. That rule is written out by hand in the HTML link, the Markdown links table and the call-graph builder. Every link detail also pays for a full string and a bool, and links are plentiful. I want one rule for "this link has a page", and the key and the flag stored together more compactly, with page output unchanged.

Today `LinkDetail::HRef` tests `Linkable && !IndexKey.empty()`. `LinksTable` repeats that test inline, and the call graph has its own `InCatalogue` helper. I am folding the flag into the key type. `LinkKey` keeps a single word, `bits_`. It holds a heap `std::string` pointer only when the text is non-empty, with `kNotLinkable` kept in a spare low bit. `LinkDetail` then gets one predicate, `HasPage()`, and all three callers use it. I prefer this to keeping the bool next to a normal string because an empty key then costs no allocation, and the flag cannot drift away from the key.

The assignment operators need care. Copy assignment must guard against self-assignment, copy the text and then copy the flag. Move assignment frees our string and steals the other's bits, leaving the other at zero. Assigning a string must keep the current flag. It reuses the held buffer when the new text is non-empty, and frees it when the new text is empty. `str()` returns a static empty string when no text is held. The call sites that set `Linkable = false` switch to `IndexKey.SetLinkable(false)`. `NamesWithLinks` assigns `link->IndexKey.str()`, so the target keeps its own flag. Tests should pin down `HRef` across every key/flag combination, and that a copy keeps a false flag while the key reads "".